When a parent's font changes and a child control follows it, the child's own font-change handler is replaced by a fixed one. Any handler the control had installed is lost. Following the parent font should leave the control's handler exactly as it was.

Today ParentFontChanged returns early if there is no parent, if parentFont_ is off, or if the font already matches. Otherwise it clears font_.OnChange so that copying the parent's font through Assign is not treated as the control's own edit. It then copies the font and installs a new lambda that sets parentFont_ to false and calls FontChanged. The suppression is correct, but rebuilding the handler is not. It throws away whatever OnChange the control had, and it assumes that lambda is the only valid handler. A subclass or a caller that hooked OnChange would stop receiving later edits after the first parent font change.

I will keep the clear-then-assign step but save the current handler with std::exchange and move it back afterwards. The handler is then unchanged after any number of parent changes, including when it was null to begin with. FontChanged is still called once. A test should install a custom OnChange, change the parent's font, and check three things: the custom handler did not fire during propagation, it does fire when the control's font is later edited directly, and parentFont_ stays true through the propagation.